A few file-local helpers use lowerCamelCase names while the functions around them, such as ShownName, PathHead, FolderLevel and AppendRtfSafeText, use PascalCase. That makes the code harder to read and search. The helper names should follow the project's PascalCase convention, and behaviour should stay exactly as it is.

In this file the helper that sets the text to the prefix plus the name, cut to the column allowance, is called buildEntry. Every neighbouring free function is PascalCase, for example ShownName, PathHead and AppendRtfSafeText. The path helper liesIn, next to FolderLevel, has the same mismatch. Nothing is broken. The names are simply inconsistent, and that trips up anyone grepping for a helper or guessing its spelling. I rename buildEntry to BuildEntry and liesIn to LiesIn. I keep their signatures and bodies as they are, because I only want the names to change.

buildEntry has two call sites that must follow. The folder line passes m_prefixes[m_level] with the shown or head name, and the file line passes m_prefixes[m_level + 1] with record.name. Both helpers probably live in internal linkage, so nothing outside their files should reference them, but I still grep for stray uses before relying on that. No new test is needed. The existing output tests for folder and file lines should pass unchanged, which confirms the rename altered nothing.